The download task and the version check reach for process-wide singletons: the manifest model, the update directory layout, the settings and the publisher keys. Their proxy and connection cache are loose public fields that callers set before Run. So tests and tools cannot give a task its own manifest or layout without clearing global state around every run. Nothing in the type says what a task depends on, and forgetting a field passes silently. Each task should receive everything it uses when it is created, and should document that it owns none of it and that all of it must outlive the task.

Today the CDownload constructor takes only the progress sink. It fills m_pUpdateInfo from CUpdateInfo::Get() and m_pDirectory from CUpdateDirectory::Get(), and it leaves m_pProxy and m_pShare as public members that default to null and are meant to be set before Run. CCheckVersion works the same way and also pulls in CSettings::Get() and CUpdateKeys::Get(), with a SetUpdateKeys override. The result is hidden coupling. The test home has to call CUpdateInfo::Get()->Clear() in its constructor and destructor, and a bench fills the global manifest and then pokes task.m_pShare. Two homes or two manifests in one process would trample each other.

I want every dependency in the constructor. For the download that means the manifest by reference, the layout as a const reference, the progress sink, the proxy and the share. The proxy and share stay pointers because null still means direct connections or a connection of its own. The directory becomes const, since the task only reads its paths. A setter per field would keep the "forgot to set it" failure, and a default that falls back to the singleton would keep the global reach, so I am using neither. CCheckVersion changes the same way, which makes SetUpdateKeys redundant. The header comments must now say that everything the constructor takes is not owned and must outlive the task.

Every construction site has to follow. The test home should hold its own context of info, directory, settings and keys, and should gain NewCheckVersion and NewDownload helpers. The bench should build its download over the given share instead of assigning the field. The application's own creation of both tasks still needs a look to pass its proxy and the run's cache. Tests should pin down that a download reads the manifest it was given, not the global one, and that two homes stay independent with no clearing step between runs.